Line wrapping across the sources is inconsistent. Declarations and short one-statement bodies are broken at roughly 100 columns, and trailing comments are aligned to arbitrary columns. The code should follow one formatting convention with a wider line limit, so that reviews no longer carry layout noise.

In this file, the declaration of convert_based_digits is split across two lines. The early return for a non-decimal base inside convert_integer_text is also placed on its own line under its if. Both fit on a single line once the limit is wider than about 100 columns. The same pattern shows up elsewhere, in the tdma loop, coef_fonte, media_numerica and format_runtime_error. So the cause is a narrow column limit applied project-wide, not anything specific to this parser.

I'm only re-flowing whitespace. Logic, the bad_base check on magnitude outside 2 to 36, and the argument order all stay as they are. Other files need the same re-wrapping, and their comment alignment gets normalized at the same time. Probably one formatter configuration should drive all of this rather than hand edits. No behaviour changes, so the existing parsing tests should pass untouched. A formatting check in CI would keep the layout from drifting again.